Every per-system implementation of the item swap repeats the shared work itself: naming the checkpoint step, consulting the testing fault hook, and mapping EXDEV to "cannot swap". To let that happen, the common file has to expose the hook publicly. The shared behaviour should live in one place, so each system supplies only its native swap.

Right now the Linux-side exchangeItems calls checkpoint, asks injectedFaultForTesting for a fault, and returns false on EXDEV or throws PlatformErrors::fileWrite for the second path on any other fault. Only after all that does it try renameat2 with RENAME_EXCHANGE. injectedFaultForTesting exists only so the per-system file can reach injectedFault. Every other system's exchange would have to copy the same preamble, and the interruption tests depend on the step names matching across systems.

I'm moving exchangeItems into the shared file with the checkpoint and fault handling, and having it delegate to a new exchangeNatively that each system implements. That lets injectedFaultForTesting go, both its definition and its header declaration. The step text and the EXDEV/throw split have to stay exactly as they are, because tests that kill at step N count these checkpoints. Any other per-system exchange file probably needs the same rename, so I still need to check for one. A test should confirm that an injected EXDEV still returns false and that any other injected fault still throws.